The coroutine and async generator objects still differ from native ones in several places. throw and athrow do not emit CPython's deprecation warning for the (type, value, tb) form. athrow checks its arguments when it is called, while native code checks them when the result is awaited. Awaiting an object whose step ends at once is slower than it should be, because each end builds a StopIteration. A second awaiter on the same coroutine is not refused. Code and tests that compare these objects with native ones should see the same behaviour.

Right now coro_throw, req_throw and gen_athrow each do the 1–3 argument check inline, and none of them warns about the three-argument form. That makes athrow raise too early. I will move the arity check into a shared check_throw_arity and add warn_if_deprecated_throw, and declare both in this header. athrow will store its raw argument tuple, and request_step will check and convert it the first time the request is stepped. The request is marked done before the check, so a bad call ends the request.

For tp_iternext, a None result can end iteration without setting StopIteration. iternext_result puts that in one place, and both req_next and a new coro_next use it. coro_next lets the am_await slot return the coroutine itself. I also add a finalized flag that coro_finalize sets, so a collected object is never reused. Tests should cover: the deprecation warning on 3.12 and later, athrow raising its TypeError only when awaited, a second await being refused with RuntimeError, and None results ending iteration correctly.